When a call comes in from a number that matches no customer while someone is typing in the accept tab's phone-number box, there is no check that the typed keys still land in that box. The existing coverage only uses a known caller, where the caller's tab simply gains a new record. An unknown caller takes a different path: it opens a new customer in edit state and shows "発信者不明" as the call name. That path could steal focus or drop keystrokes. Cover it too, including a setup with accept records turned off.

The test KeysTypedWhileACallArrivesReachTheirBox loops over cases that differ only in the target box and the three text chunks. Each case builds a TTabsFixture with one fixed ini, registers 0399990000 as 佐藤工業, and focuses a box. It types the Before text, submits an incoming call from 0399990000 and types the During text. It then waits until pnlCallName reads 佐藤工業 and types the After text. It expects focus to stay on the box and the text to be intact. Afterwards it checks that the caller's tab holds a third PageHistory entry whose accept log number equals MaxLogNo. So only the known-caller path is tested.

An unknown caller runs other code. A new customer is opened in edit state, which probably moves widgets or focus around more than adding an accept page does. That is exactly where a keystroke typed during the call could go astray. I want the same typing pattern run against that path. Rather than write a second test, I'll make the per-case data carry what changes: the fixture ini, the calling number, and the expected call name. Default values keep the two existing cases unchanged. The new case uses the number box, calls from 0366660000, expects "発信者不明", and sets USE_ACCEPT=0. Keeping it in the table means the focus and text assertions stay identical across all cases, so they can't drift apart.

The tail of the loop needs care. FindCustPageIndex must look up the case's caller, not the hard-coded number. A tab for the unknown caller should still exist, so the ASSERT_GE on the page index stays for every case. With UseAccept off there is no accept record, so the PageHistory count of 3 and the LogNo comparison don't apply. I'll skip them with a continue, keyed on f.settings->UseAccept, rather than on the case name. That way the skip follows the setting that actually decides whether accept pages exist.

One open point: whether the unknown-caller path with accept records enabled also deserves a case. For now the new case pins down four things for the unknown-caller path: focus returns to the number box, the typed digits arrive in order, the call name shows 発信者不明, and a tab for 0366660000 is open.